The layout code still carries names that say little about what the types are and that break the project's own conventions. The form's class is spelled with a lowercase "html" (ThtmlForm), unlike every other T-prefixed type. Several types end in a vague "Obj" (TFormControlObj, TOptionObj, TImageObj, TFloatingObj, TFontObj, TPanelObj), and some headers use clipped names such as sel_text or font_obj. I want these renamed consistently across the layout code so that each name says what the thing is: an inline object, a font run, a form control, a control option. Behaviour must stay exactly the same.

The form control header declares TFormControlObj, deriving from TFloatingObj, and includes layout/image_obj.h for TImageObj, which is the type of MyImage, an image input's picture. It forward-declares ThtmlForm and holds a ThtmlForm* MyForm, which is null in a print copy. Options are a vector of TOptionObj. None of these names is wrong in what it does. They are just inconsistent: "html" breaks the capitalisation of the other T-prefixed types, and "Obj" adds nothing.

This is a pure rename, so I keep every member, constructor signature, comment and default exactly as it is. TFormControl becomes a TInlineObject. The print-copy constructor still takes the source and copies its state with no form. TControlOption keeps Text, Value and Selected. MyImage becomes a TInlineImage* and still starts as nullptr. I rename TOptionObj to TControlOption rather than something shorter like TOption, because the longer name says it belongs to a control and won't clash with other option types. Deleting copy construction and assignment stays as it is. In this header the rename also means re-aligning the wrapped constructor parameters and the trailing comments.

The header rename from image_obj.h to inline_image.h has to happen in the same step as the class renames, or includes break. Elsewhere the form control's source file needs its out-of-line definitions renamed, including the base-class initializer TInlineObject(source). The section list needs ImplicitForm, AddFormControl, SubmitForm, AddPanel, LinkAtPoint and SetHoverImage updated, and the text section needs its TFontRun runs. The selection text count type becomes TSelectionCounter, with its header renamed to selection_text.h. Before I call it done I still need to grep the whole project, including tests and any dumps or scripts, for the old names.

There is no behaviour to test beyond the existing suite. The build compiling is the main check, and the existing form, layout and print-copy tests passing unchanged pins down that nothing moved. ControlKindName's dump strings are untouched, so dump-based tests should not change at all.